Starting an update for an installed game never downloads anything. If the game is running, the update is deferred, which is correct. Otherwise the request always fails with "No downloadable build", even when an update with a build is on offer. The update should queue a download of the offered build, using the game's installed title and the new version, so users can actually update their games.

Today `start_game_update` only checks that `available_updates` contains the slug, under `available_updates_mutex`. If the game is running, it adds the slug to `deferred_updates`. In every other case it returns `fail("no_build", ...)`, so no update is ever downloaded. I will copy the update entry while I hold the lock, so nothing is read after it is released. When the game is not running, I first check whether a download for the slug is already running or waiting. If so, I return success, because that request is already in progress and a second job would duplicate it. The pending check that `play_game` used probably moves into the download queue as `is_download_pending`, so both callers share it.

The build comes from the update's "build" member, and is null if it is missing. The version comes from `version_or` on the build, falling back to the update's "to" text. The title is the installed record's title, read under a shared lock on `installed_mutex`; if there is no record, it falls back to the slug. I hand the rest to `enqueue_download`, as `install_game` does, rather than rebuild queue logic here. I still need to check how `enqueue_download` handles a null build. Tests should cover four cases: no update gives "no_update", a running game is deferred, a pending download returns success without adding a second job, and a normal update queues a job with the right title and version.